Solving a large square dense system with GeMatrix::solve takes too long on multi-core machines. Part of the time goes into preparing the copy that LAPACK works on, which runs on one thread, and OpenBLAS is not given a thread count suited to the matrix order and the idle cores. Square solves of order in the thousands should run noticeably faster on such machines. The results must not change: LU with partial pivoting, the same handling of a singular matrix, and the least-squares and minimum-norm paths for non-square matrices working as they do now.

Today the square branch of solve calls copyColMajor, which gives LAPACK a column-major, that is transposed, copy of the row-major data, and then calls dgesv_. That transposing copy runs on a single thread with strided access. For a large order it is a real share of the total time next to a multithreaded LU, and the copy runs while every other core is idle. OpenBLAS also gets no thread count chosen for the order, so the factorisation does not necessarily use the idle cores well.

The row-major buffer is already A^T to LAPACK. So I can skip the transpose entirely. I take a plain copy, factor it with dgetrf_, which is what DGESV does to its matrix, and then call dgetrs_ with trans 'T'. Solving with the transpose of that factor is solving A x = b. A plain copy streams memory and splits cleanly into contiguous chunks, so I can spread it over as many threads as the factorisation will use. I could instead keep dgesv_ and parallelise the transposing copy, but that keeps the cache-unfriendly access and still pays for it. dgesv_ has no transpose option, so the split into getrf and getrs is what makes the plain copy possible. For the thread count I construct GeBlasThreads from min(m, n) before either branch, so the dgels_ path gets the same sizing. The 'T' constant moves up so both branches share it.

Threads only pay for big copies. Below 2^20 entries (8 MB) the chunk is the whole count, so no helper starts. Otherwise the count is split by threads.count(), and I should check that this count is never zero, because it is a divisor. The calling thread copies the first chunk and helpers copy the rest. If starting a thread throws std::system_error, that chunk is copied inline instead, so a thread-starved process still gets a full copy. The buffer is new[]-allocated, so the existing delete[] a stays correct. A singular factor must behave as it did with DGESV. When dgetrf_ reports info > 0, I skip dgetrs_, rhs still holds b, and the existing logging of info is unchanged. The leading dimension is now n rather than m, which is the same thing for a square matrix. An empty matrix is presumably rejected before this branch, which I should confirm.

The header comment for solve needs to describe the square case as DGETRF plus DGETRS, with the same behaviour as DGESV, and mention that OpenBLAS gets a thread count that pays for the order. The new benchmark compares solve against a bare dgesv_ at orders 500, 1000 and 2000, which covers the speed claim.

Tests should check the residual of solve on non-symmetric square matrices, since a symmetric one would hide a wrong transpose. They should also check agreement with dgesv_ at an order above the parallel-copy threshold, so the chunked path and its tail chunk are exercised. A singular square matrix must still leave x equal to b with the failure logged. Non-square systems should still return the least-squares and minimum-norm solutions.